Each benchmark program formats its own "BENCH" summary lines with hand-written printf strings and keeps its own copy of small helpers such as median and median-of-runs timing. The line format and the decimal places drift from file to file, and the helpers are duplicated. We want the view-drag benchmark, and the others, to emit summary lines through one common path so the output stays consistent and easy to parse.

The view-drag benchmark runs three gestures and reports the median of their per-gesture mean, p95 and repainted share. For that it has a local median that sorts a copy and takes the element at size/2. It then writes two BENCH lines by hand, view_drag_25k_p95 in ms with target 16 and view_drag_25k_repainted_share as a fraction with target 0.25. Other benchmarks either include a BenchTiming header or carry their own medianSeconds, and each spells out the "BENCH name value=… unit=… target=…" format itself. A single support header for all benchmark binaries should own the median, the timing helper and the line formatting.

In this file I will include support/BenchSupport.h. The local median goes and bench::median takes its place, and the two hand-formatted lines become bench::printValue calls with the same names, units and targets. The percentile helper is specific to this file and stays. The human-readable "median of N gestures" line keeps its printf and only switches to bench::median. I need to confirm that bench::median keeps the upper-middle choice at size/2, because with three gestures that picks the real middle value. Decimal places will now come from printValue and not from the per-call %.3f and %.4f, so whatever parses the BENCH lines probably needs a look. A check should pin down the exact output format of printValue.